When the port setting in config.ini is read, the value is silently cut to 49 characters. A serial device path longer than that comes back as a different path, and the program may then open the wrong device without any sign that something went wrong. A config.ini that can't be read also gives an empty value, with nothing to explain why. The value should be read whole. If it is absurdly long, or the file can't be read properly, the reader should get a clear message that names the file, instead of a truncated or empty port.

Today readIniValue opens the path with QFile, reads all of it, looks the key up with ini::lookup, and then trims the decoded value to kMaxValueLength, which is 49. It also backs off one character so that half of a surrogate pair is not left at the end. The comment blames a 50-byte buffer in the old profile calls. That limit no longer protects anything real. It just makes a long device path into a shorter one that may name another device. An open or read failure returns an empty string, which looks the same as "no port set." writeIniValue has its own copy of the open-and-read logic, with error strings built through failure("read", ...).

I want the value read whole or not at all. A cut value is worse than no value. A bound is still useful, because a damaged file could hold a huge line. I'll make it a byte limit well above any device path, 4096 bytes, and treat anything longer as an error rather than trimming it. The error names the path, the key, the section and the limit. Counting bytes instead of characters also removes the surrogate edge case, since nothing is cut any more. I'll add an optional QString* error out-parameter so callers can show the reason. Whenever there is a problem, the function returns an empty QString.

The file reading moves into readSettingsFile, and both the reader and writeIniValue use it. That gives one place that refuses devices, FIFOs and oversized files, and one error text that already names the path. The writer keeps its rule that it never writes over a file it couldn't read. It now passes existing.error through as is, and a missing file still reads as empty content. Callers need updating too. readPortSetting probably needs to pass the error along, and the session should keep it (m_settingsError) so it can be reported. How those layers phrase the message still needs checking.

The tests need changing. The "cut counts characters" and "no half surrogate" rows go away. In their place, a 60-umlaut value should come back as all 60 characters. A value over 4096 bytes should give an empty string and an error that mentions the key, and an unreadable or non-regular file should give an error instead of a silent empty value.